When a group's points are read, the by-ID lookup built for a reply holds only points whose ID appears in some row's "ID" field. Any other point of the pupils and columns those rows name cannot be found by ID, so its row does not match it. Every point of a named pupil or column should be findable by ID, and the read should still not walk the whole gradebook.

PrepareRows gathers three sets from the rows: the "ID", "PersoonID" and "ToetsID" values. It then collects the points of the named pupils and columns, sorts them into inOrder and drops duplicates. A point goes into punten_ only if its OIDAsInt64 is in the ID set. byPupilAndColumn_ is filled separately, for non-deleted points whose column is in columns. The ID filter makes the by-ID lookup narrower than the pupil and column scope that bounds the collection. A point the rows reach through pupil and column, but whose ID no row carries under "ID", stays out of punten_. Where MapRowToObject and the rest of the class depend on that, they probably need a look.

I will drop the ids set and put every collected point into punten_. The cost stays bounded by the named pupils and columns, so the gradebook-wide walk does not come back. punten_ now also holds deleted points of those pupils and columns, since nothing filters them there. The header comment on the lookups needs to say what punten_ now holds. A test should build a reply whose rows name a pupil and a column but not the ID of one of its points, and check that this point is found by ID.